A book's contact query holds hundreds of thousands of rows of twenty-odd cells. Each cell currently takes a 64-bit word plus a kind byte, so the rows run to tens of megabytes, and touching memory for the first time is a real cost when reading. The cells should take less room. Every value must still come back with its own type and exact value, including integers and flags beyond the 32-bit range. Database ordering of flags must keep following the stored number, not just true or false.

Right now CellStore keeps each cell as one quint64 word and one CellKind byte. Integers, flags and the bit pattern of a double sit in that word, and a text is stored as a raw pointer into the arena. The 64-bit word is what makes the blocks large. I want to bring it down to a 32-bit word. Most integers and flags fit in 32 bits. I can tell by checking value == qint32(value), and those cells keep the number in place. Wider integers, wide flags and every double go into a side vector of quint64, and the cell stores an index into it. Texts can no longer be pointers. The arena's commit and copy will return a placed record holding chunk index, chunk base and text pointer, and the cell will encode chunk and offset. Chunks past the limit that encoding can hold go to a list of far texts instead. clear() then has to empty the chunk table, the far texts and the wide values, and the cancel-edit Slot shrinks to match.

I considered storing every integer in the side list, which would be simpler. But the common small values would then pay an extra indirection and an extra allocation, so keeping them in place is the point of the change. The side list's index is 32-bit, so keepWide needs to throw once the list is full rather than wrap around.

The tests need to cover the boundary on both sides. The qint32 max and min should stay in place, and one past each should go wide. All four should round-trip through QVariant as the same qint64. I also want a flag of 1 << 40 to rank above a flag of 1 in Database ranking, which shows the wide number is still what ordering uses. As a Plain value it should still read as just true.